When inputs are joined, every picture is stretched straight to the output frame size. Pixels are never assumed to be non-square, and a picture whose shape differs from the frame is distorted. Anamorphic sources, for example DVD rips with non-square pixels, and clips whose shape does not match the chosen frame come out squashed or stretched.

Each input should keep its true display shape. It should be scaled to fit inside the frame, centred, with black bars filling the rest. The output pixels should stay square, so players show the picture as intended.

Today `filterGraph` builds each segment's video chain as `scale=<frame size>,setsar=1,fps=…`. Every input is forced to the full frame whatever its pixel or display shape. `probeArguments` does not ask ffprobe for `sample_aspect_ratio` either, so the planner never learns that an input's pixels are not square. Rotation is applied to the size, but shape is otherwise ignored.

The fix has two parts. First, I ask ffprobe for `sample_aspect_ratio` alongside width and height, so that parsing can turn it into a rational. I assume a parser on the other side returns 1:1 for junk or absurd shapes. Second, the plan carries one `Placement` per input in `plan.pictures`: width, height and x/y offset inside the frame. The placement is worked out elsewhere by fitting the display aspect inside the frame. Here I only emit it. When the placement equals the whole frame, I keep the plain `scale=<size>` so that existing graphs stay the same. Otherwise I scale to the placement's size and `pad` to the frame size at its x/y offset in black. I add `setsar=1` in both cases, so the output pixels are square.

I prefer scale plus pad to letting ffmpeg do it with `force_original_aspect_ratio`. The planner already knows the exact even-sized placement, and keeping the arithmetic in one tested place avoids odd-pixel surprises. Inputs whose index is beyond `plan.pictures` fall back to the whole frame, so an older or partial plan still works. `Placement` needs an equality operator.

Tests should check two things. An anamorphic or differently shaped input yields a scale and pad with the expected numbers and black fill. An input matching the frame yields no pad. An end-to-end check should confirm that output without an asked-for aspect has square pixels.